Several test files each define their own scratch-folder class. Each one makes a temporary directory and deletes it afterwards, but they differ in path type and in how names are joined. The tests should share one scratch-folder helper so the behaviour is consistent and the copies stop drifting apart.

Today the image-test header declares imagetest::ScratchFolder. It has an operator/ that joins a name with "/" and a Path() accessor, and its constructor and destructor live elsewhere. The text-shape tests have a Scratch whose path ends in a trailing slash. The media tests keep a narrow-string path with Write and Path(name) helpers. The SWF tests wrap std::filesystem::path with a W(name) helper. All four do the same job, but each names things differently, which makes the tests harder to read and to fix. I want one shared folder type in a common header that every test includes: CScratchFolder. Its callers use FolderPath(), operator/ with both wide and narrow names, and Write(name, bytes).

For this header, I drop the class and include the shared header so that users of the PNG helpers still get a scratch folder. The comment changes to match. The out-of-line ScratchFolder constructor and destructor probably need removing from their source file. Any image tests that name imagetest::ScratchFolder or call its Path() need a look, since they must move to the shared type and its FolderPath(). Tests should still pass after the switch. The shared helper should be checked to remove its folder on destruction, and its joins should not produce a doubled separator.